Importing a large spreadsheet or flashcard export (CSV, TSV or tab text) is slower and heavier than it should be. The reader splits the whole file into rows and fields before looking at any of them, builds quoted fields one character at a time, and drops a header row by shifting every row after it. Memory grows with the file, and big imports drag. The import should cost memory in proportion to one row and do less copying, while giving exactly the same result: the same fields, line numbers, header detection, skipped blank rows and flags for unclosed quotes.

Today SplitRows walks the text from the start offset and returns a vector of CDelimitedRow. Every row has its own vector of CDelimitedField, and every field its own string. Inside quotes it appends one character per step, turns a doubled quote into one, and turns a line break (CRLF counted once) into '\n' while bumping the line counter. A row that is a single unquoted field that trims to empty is dropped. ReadDelimited takes that whole vector, checks the first row for "question" or "answer" to decide whether it is a header, erases it with rows.erase(rows.begin()), which moves every later row, and then loops over the rest. So the peak cost is the whole table held at once, plus a fresh allocation for each field.

The fix is to read rows lazily. I'll move the body of SplitRows into a function that takes the position and line by reference and fills one caller-owned row. It returns true when it yields a non-blank row and false at the end of the text. The row's fields are reused from one call to the next. A counter of used fields hands out the next slot, clearing its text and quoted flag, so the strings keep their capacity. Only when a row is returned are the fields trimmed to the count used. The blank test has to use that counter rather than fields.size(), because stale fields from an earlier row are still there at that point. unclosed and line also have to be reset at the top of each row. For quoted text I'll copy each run up to the next quote or line break with find_first_of, rather than one char at a time. Reaching the end of the text inside that run leaves closed false, so unclosed is still set as before.

I'll keep SplitRows as a thin loop over the new function, because other code probably still calls it. The flashcard header path looks like it does, and that header is small anyway. Since the row is reused, the wrapper must push a copy, not move from it. I considered a row iterator class or a callback, but a function with in-out position and line is the least ceremony and fits the existing shape.

In ReadDelimited I'll read the first row up front and test haveRow instead of !rows.empty(). Header detection reads row.fields directly, and dropping the header becomes simply reading the next row. The main loop turns into a for loop that advances with the same call. I still need to check that the loop body keeps no pointer or reference to a field past its iteration, since the next call overwrites the same storage. The cell lambda only looks at the current row. I also need to check that nothing between header detection and the loop wants a row count.

The edge cases I need to get right are these. A short row following a longer one must not show the longer row's trailing fields. A blank line between rows must still be skipped, with later line numbers intact. CRLF inside quotes must still count as one line. A doubled quote at a run boundary and an unclosed quote at the end of the text must behave as before. A file holding only a header must give no rows.

Tests should compare the new reading with the old results. They should cover mixed field counts per row, quoted fields with embedded quotes and line breaks, blank lines, unclosed quotes, explicit and detected headers, and the line numbers reported on each row. A large input should also import correctly without building the full table.